Connecting an SSH storage location always fails today. The connect flow, the "test SSH connection" check and the remote folder browser all answer "the SSH storage provider is not available yet", even though the SSH provider exists. The default storage functions should use that provider, so users can authenticate to an SSH server, resolve paths and list remote folders. A location that has no host key on record should keep the key its server shows the first time, so that a different server is refused later.

Today DefaultStorageSeams installs stubs for ssh_authenticate, ssh_resolve_path and ssh_list_directory, and each one just fails with NotAvailable. The real storage::SSH provider already offers Authenticate, ResolvePath, ListDirectory and credentials(). The defaults only need to call it. For authentication I wrap the SSHCredentials in a storage::Credentials, call Authenticate, and then copy ssh.credentials() back into the caller's struct, so the caller gets the filled-in host key. This lambda takes its credentials by non-const reference, so writing back is the intended contract.

Resolving a path and listing a directory get credentials that were already authenticated, so running Authenticate again in each call would be wasteful. Instead I add UseAuthenticated to the SSH class. It stores the credentials the way Authenticate would, without connecting. Then ResolvePath and ListDirectory work on a fresh SSH instance. The provider's entries must become the core DirectoryEntry by moving Name and Path, and an error passes through via Fail. On the service side, AuthenticatedProvider should save the host key through SaveSSHHostKey when the stored credentials had none. It checks the provider with a dynamic_cast to storage::SSH. A failed save only logs a warning and does not fail the call.

Several things follow from this. The header comment on the seams must stop listing SSH among the calls that fail as unavailable. Tests that expected the "not available yet" text need a real failure instead. Pointing at 127.0.0.1 port 1 should give "SSH authentication failed: getConnection: connect ECONNREFUSED 127.0.0.1:1" for both connect and testSshConnection, and nothing should be stored in storage_locations. The credentials test that used an ssh row as the example of a provider that cannot be made yet should switch to google_drive, which should still report kUnavailable.